The calibration dialog in maintenance shows six reading boxes (instrument and meter values for VBUS, forward current and reverse current), but nothing tells the operator what unit they are in. Each box should have its unit, V or A, shown next to it. The box itself should keep holding only the bare number, so that what is written back to the instrument stays unchanged.

Right now TfmCalibration builds each reading as a QLineEdit, starting at "0.0". It names the edit from CalibrationEditName and places it straight into the grid cell for its row and column. Nothing in that cell states the unit. I could put the unit inside the edit text, but that would mix the unit into the value that gets parsed and written back, so the unit should go in a separate label. Each Row already carries the button, caption and the test/real fields, so it can carry the unit too: "V" for the voltage row and "A" for both current rows. In place of the bare edit, each cell becomes a small horizontal layout holding the edit, a QLabel with the unit, and a stretch, so the fixed-width edit and its unit stay together at the left of the cell.

I want the label to be findable, so I name it from the edit's object name with "Unit" appended, and I parent it to spSkinPanel1_ like the edit. The test walks all six CalibrationField values and gets each edit through window->Edit(field). It then finds the QLabel named after that edit plus "Unit" and checks three things: the label exists, its text is exactly V or A, and it shares the edit's parent widget. The existing end-to-end test, where typed numbers are written as the six values, should keep passing unchanged.